Runtime files such as the single-instance socket can end up in a folder another user controls, for example after su, or in the shared temporary folder when no session runtime folder exists. They should always live in a folder that belongs to the current user alone.

Today userRuntimeFilePath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. After su, XDG_RUNTIME_DIR may still point at the original user's folder. Without it, Qt falls back to a folder in the shared temporary area, which another user can create first. So the socket path is whatever the environment and Qt hand us, with no check of who owns the folder or its mode.

I will trust XDG_RUNTIME_DIR only when it is absolute and passes isPrivateFolder. Otherwise I will use a "runtime" folder below appDataPath, made with makePrivateFolder. Both probably come from core/AppPaths.h and need a look. I avoid RuntimeLocation because its fallback is the folder I want to avoid.

If no private folder can be made, the path comes back empty rather than falling back to temp. The callers, such as QSingleApplication, still need a check that they cope with an empty path.

A test should cover three cases: the runtime folder is another user's, it is unset while Qt's fallback is taken by another user, and it is open to others. In each case the socket should land in a 0700 folder under the data folder. The first two cases need root.